The main window's controls mostly do nothing. New Slider, New Watch, Graph and Delete All have no behaviour behind them, and the precision slider changes nothing. The Graph button can never be enabled, because no sliders or watches ever exist. Users need to turn the selected spreadsheet cells into sliders and watches, run and stop scans, change the scan precision, and clear everything. They also want keyboard shortcuts: W, S and G for the main actions, and digit keys that toggle which sliders are selected for a scan. Without these the tool cannot do its basic job.

Right now the main window keeps three lists, `sliders`, `watches` and `selectedSliders`, but nothing ever adds to them. `updateButtons` reads them, so `canGraph` is always false and Delete All stays disabled. The key handler knows about S on the watch window (it toggles smooth graphs) and about F. For digits 1 to 9 it only swallows the key when the digit is beyond the slider count. It never selects anything. The two style-sheet strings and `makeTransparent` sit at the top of this file as private constants.

I could put all the slider and watch bookkeeping into the main window. That covers walking the selection, the limits, linking watches to each other, live updates and scanning. The window would then grow far too large. Instead I give that work to two objects the window owns. `SliderWatchRegistry` owns the lists, is built on `ui->horizontalLayout`, and reports back through signals. `ScanRunner` handles scans and gets the Graph button and the precision slider. The main window keeps only the UI handlers. It connects the registry's and runner's signals in one place, `wireRegistry`, and reads the lists through the registry's accessors inside `updateButtons`. The styles and `makeTransparent` move into `AppStyles`, so this file only calls them.

Creating items from the selection is the same for sliders and watches, so one `createFromSelection` does both. The button looks pressed while the work runs, and a wait cursor shows during the registry call. If no spreadsheet is attached, or its `hwnd()` is 0, the user is offered one, and a started application goes to the front of `excelApplications`. If the selection gives nothing usable, a warning explains it. The precision slider restarts a 200 ms single timer on each change, so a drag causes one precision update rather than many. A new watch window is refused while scanning. It deactivates the older watches, is connected for its size slider, its new-window button and its emptied signal, and passes its size to the registry as `2 * value + 50`.

The keyboard handling has edge cases. Ctrl+Shift+M runs the automated setup. That setup returns early if fewer than two sliders exist; otherwise it selects the first two sliders, sets precision to 21, and adjusts the watch window. W always creates a watch. S creates a slider only when the event comes to the main window itself; on the watch window, S still toggles smooth graphs. G starts the graph on a 100 ms single shot rather than inline. Digits now toggle selection unless Alt is held. They are swallowed either way, and an index beyond the slider count is ignored.

Other parts need a look. The registry reads the owner's "scanning" property, so I must check that this property is actually set on the main window while a scan runs. The full-recalculation note is appended to the Graph tooltip from both the runner and the registry. I should confirm that each source fires it only once, or the text repeats. `updateButtons` now also hides the watch window when there are no watches. `rangeValueChanged` prefers the sending slider view and falls back to `sliderFor(range)`.

Tests should pin down the following. Digit keys toggle the matching slider and leave others alone, and Alt+digit changes nothing but is still consumed. S behaves differently on the main window and on the watch window. G starts a scan only after the delay. Several precision changes in quick succession lead to a single `precisionChanged`. The watch size is set to `2 * value + 50`. The automated setup does nothing past creation when there are fewer than two sliders. Graph and Delete All enable or disable as the registry's lists change.